The C++ sources no longer share one layout. Some function definitions open their brace on the same line as the signature, and others put it on its own line. Argument lists and expressions wrap at different widths, some well short of where neighbouring code wraps. Includes are not always in sorted order, and a long boolean condition starts its continuation line with && while others end the line with it. I want every file in one consistent, tool-enforced style so that reviews show only real changes. Program behaviour must not change.

In this file every function definition opens its brace on the signature line: T, LoadStoredHeader, LoadStoredLine, TellOutcome, ReprintInvoiceNumber, ReprintInvoice and OpenPDF. The database-info code already puts function braces on their own line, as IntegrityCheck and Rebuild show. Calls such as the Lib::ReportError in TellOutcome and the Reports::CreateInvoice call in ReprintInvoiceNumber wrap early, leaving uneven continuation lines. The code is formatted in different ways, which is why the files disagree.

I don't want to fix only this file by hand. I'd rather run one formatter configuration over the whole tree, with function braces on their own line, a column limit of probably 100 judging by where lines now fill, sorted includes, and binary operators at the end of a line. I could instead make the older files follow the same-line brace style, but some code already uses the separate-line style, so a single mechanical pass toward that style changes fewer assumptions. It also means the result can be checked automatically. The same run reflows the invoice-printing file, including moving the eventloop include into sorted position, and the long ListedKeys table of language keys, so those files change in the same pass.

Formatting is not entirely free of effects. Each brace moved onto its own line shifts later line numbers. That matters because TellOutcome passes __LINE__ into Lib::ReportError, and the invoice-printing and database-info code does the same through ReportFailure and Lib::ReportError. Error reports will now carry different line numbers. That is acceptable, but anyone comparing against old logs should know. Reordering includes can expose a header that only compiled because something was included before it. The eventloop header moving below records.h needs a build to confirm nothing relied on the old order. Wrapping inside string literals is unaffected because the formatter does not split literals.

To verify, the project must build cleanly and the existing tests must pass unchanged, since no logic, SQL text, message key or argument order differs. The ListedKeys table in particular should still yield the same key set after reflowing. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. A formatting check in the build or review process would then keep the tree from drifting again.